The deck plan sheet shows only the deck outline, its edge and overall dimensions, the front arrow and three lines of notes: area, top-of-decking height, and boards. When the deck has a stair and guards, nothing of them appears on the plan. A builder cannot see where the stair leaves the deck, how wide it is, how many risers it has, or that guards run outside the rim. The plan should draw the stair and the guards outside the outline and locate the stair from a deck corner with a dimension. A short note under the plan should give the stair and guard figures, and the notes should take no more lines than today.

Right now deckPlanSheet draws the outline heavy, then the edge dimensions, the overall chains at Tier1 + TierStep, and the front arrow. Under the plan it writes three lines: area, top of decking above grade, and the boards text. The model already carries guard posts, guard rails, a handrail, treads and a deck.stair with its layout, start point, along and out vectors. The plan ignores all of it, which is why the stair and guards are missing.

For the drawing, I walk deck.members and pick GuardPost, GuardRail, Handrail and Tread. I project each member's plan polygon through the frame and add it as a shape, with posts at Medium weight and the rest Light so they read as secondary to the outline. A top rail and a bottom rail have the same footprint from above, so drawing both would stack identical outlines. I keep the bounding rectangles already drawn and skip a member whose box matches one of them to within 1e-6. Comparing boxes is simpler than comparing polygons and is enough for these axis-aligned pieces. I draw these shapes right after the outline and before the dimensions.

For the stair's position, I dimension from stair.start, the edge's first corner, to the stair's near side, at offsetInches minus half of widthInches along the edge. If that near distance is under 0.01 the stair sits at the corner, and I draw no dimension. The dimension has to sit outside the deck. I take the line's normal and compare it with the stair's out vector projected through the frame to choose the sign of the offset. The tier matters too. addEdgeDimensions gives an edge its own dimension unless the overall chain already covers it. So when the stair's edge runs the whole width or depth of the bounds, checked by the edge being axis-aligned with a length equal to the box span, Tier1 is free. Otherwise the edge dimension takes Tier1 and I push the stair one TierStep further out. I need edgeOf and bounds from deckmodel for that. I am assuming edgeOf's first corner matches stair.start, and that is worth confirming.

For the words, I build one line holding the stair width, the riser count, risers − 1 treads, and the tread depth. If there is a guard post, I add the guard height from GuardDesign::height, which needs the new guards header. I detect guards by a member name starting with "Guard post". That relies on naming, and a check on Kind::GuardPost would be sturdier, so this needs a look. The space under the plan is fixed. To keep the notes at three lines, I fold the decking height into the area line, move the boards line up, and put the new line third, but only when it is non-empty. A deck without a stair or guards therefore shows two lines.

Edge cases: the stair is absent, the stair sits flush at a corner, and the stair is on an edge that is only partly dimensioned. The sign test must still hold when the stair is on the front edge, where the plan's Y runs downward.

A test should build the worked example with several stair offsets and widths. It should check that nothing is dropped, that exactly one "stair from corner" dimension exists, and that it starts at an outline corner and runs along the bottom edge of the plan. It should also check the expected length text, the expected note line, how far the lowest drawn shape extends below the deck, and that there are enough light shapes for the treads and rails.